The phone setup tests are split into many small cases, and each one runs a full install again only to check one more detail. Some of them also reach into the saved app state directly, and others pin details that do not matter to a user: the store's open code, raw field type numbers, the first template's name and the category icon value. I want fewer, broader tests that check what a user actually gets from an install: the wallet, the templates store, the options, the backup folder, the registry and the reported status. A bare-phone install and the failure cases should still be covered.

Right now setup is covered by separate cases. One checks that the wallet opens only with its password. One checks the templates store. One checks the option record, the registry and the state. Then there are cases for a no-wallet install in another folder, for unusable folders, for a failed init and for an install on a bare phone. Nearly every case starts with its own `Init()`, so the same installation is built over and over. The state case also loads `PhoneState` directly and reads `installed` and `running` from it. That is the only reason the file includes the phone state header.

The real problem is coupling, not correctness. Several assertions check internals: `openCode == 0`, every template field's `type` being 0 or at most 7, the first template being named "Web Login", and the category field type being `1u * 65536 + 57`. If the starter template table changes, these break even though nothing a user sees has changed. Reading `PhoneState` directly also ties the test to how state is stored, not to what the app reports.

So I'll merge the init checks into one case built on a single `Init()`. It checks the wallet with the right password, that a trailing space fails, and that the wallet has no records. It compares the options file byte for byte against `NewOptionRecord` and checks that the backup directory exists. It checks the `InstallPath` and `Version` registry values. For state I'll compare `Status().dump()` against the exact JSON, which reports installed, running and version together. That lets me drop the state header. I thought about a fixture that installs once and shares the result across cases. But each case gets its own temporary phone, and merging is simpler and easier to read.

For the templates store I keep what matters. There are `count + 1` records, `lastId` equals the count, ids run from 1, each template has at least two fields, the first is named "Name" and has a non-empty value, and every other field is empty. The last record is the category record, with id `0xFFFFFFFF` and icon, category and draft all zero. Its field names still match the expected list and are empty. I'm dropping the type assertions.

Two merges need care. The bare-phone install moves into the no-wallet case by pointing `phone` at `dir / "bare"` and creating its `fs` folder. That only works if `Installed()` and `RegistryValue()` resolve through the `phone` member, which I need to confirm in the fixture. The bad-folder loop and the empty-password failure become one case about leaving nothing behind. After each bad path the loop asserts that `phone / "fs"` does not exist, so the password failure that follows starts from the same clean phone.

The same trimming fits the sibling suites. In the registry file test, the string-readback case goes, and the removal case folds into the spelling case. In the store command test, the broken-file info case folds into the header case. In the served wallet test, card counts go through a small helper, not repeated JSON parsing. What the merged setup tests must still guarantee: the exact-password wallet, byte-identical options, the backup folder, the registry values, the exact status JSON, the templates layout and category record, a no-wallet install in another folder, the same result on a bare phone, and that a refused or failed init leaves no `fs` folder and an error that mentions the password.